The project has two separate homes for text utilities. `runtime/session_text.h` provides trim, whitespace collapsing, character-based truncation and UTF-8 validation. `base/text.h` has its own white-space trimming. They can disagree about what counts as white space or a valid character, and every caller has to know which header to use.

I want one shared text module that covers all of these, with `runtime/session_text.h` retired. The session, auth and skill robustness tests should depend on that module. The test sources should also follow the project's standard formatting.

This test file exercises the transcript reader with randomly generated lines. `noise_line` produces blank lines, raw bytes, half-written records, system or tool messages, session headers, records with a stray 0xFF byte, malformed message objects and tricky text. `is_noise_safe` rules out random bytes that happen to spell a real message. The file includes `runtime/session_text.h` for the text helpers. Other tests already reach for `base/text.h`, and the auth robustness test calls a separate `trim_white_space` from there. So there are two trimming rules in the codebase, and a title trimmed by one may not match what the other would produce.

The fix is to make `base/text.h` the single place for these helpers, under a `text` namespace, and drop the session-level header. The base implementation is being rewritten around a small UTF-8 decoder. Invalid or overlong sequences count as a one-byte character that is not white space, and the white-space test works on the decoded code point. That replaces matching against a fixed list of multi-byte space strings. With the rewrite, trimming, collapsing and truncation all agree on one definition of a character. I prefer this to keeping `session_text.h` as a thin forwarder. A forwarder would leave two include paths alive and invite new code to pick the wrong one.

For this file, the only functional edit is swapping the include to `base/text.h`, which goes ahead of `generators.h` so the includes stay sorted. The rest of the file probably relies on `text::` helpers through the reader's title logic rather than calling them directly. I still need to confirm that nothing here names a symbol that only the old header declared.

While I'm touching it, I'm bringing the file in line with the project's formatting. Each `case` body moves onto its own line. Long lines get wrapped: the nested `message_record` initializer, the `is_noise_safe` return, the chained `.dump(...)` with `error_handler_t::replace`, and the word-building `for` loop. None of this may change behaviour. The `is_noise_safe` disjunction must keep the same five checks, only broken across lines differently. The `dump` call must keep its arguments: indent -1, space fill, no ASCII escaping, replace on invalid UTF-8. The loop body must stay the single statement it was.

Other places have to move with this. The auth callback test switches `trim_white_space` to `text::trim` and reorders its includes. The skill-template test swaps the same include. The sessions runtime source switches to `base/text.h`, takes its errno text from a shared syscall-error header instead of a local `errno_text`, and drops `session_text.h`. The sessions unit test loses its `SessionText` case along with the include. Those assertions are worth keeping, though: ideographic-space trimming, NBSP collapsing, `first_chars` counting characters not bytes, and rejecting a lone 0xFF, a truncated sequence and an encoded surrogate. They probably belong in a test next to `base/text`, and I need to check whether one exists.

Beyond this file's own robustness tests, a test should pin down three things. Trimming treats the Unicode spaces the old list covered, including U+3000, as white space. Invalid bytes survive trimming untouched instead of being eaten as space. The auth callback still accepts a token whose state matches only after trimming. Titles from random files must remain short single-line text, which the existing title tests already check against the shared helpers.